The shortest-path reports format their item lists with private helpers of their own: a helper that wraps entries onto four-blank-indented lines a fixed number at a time, and a point-pair formatter that pads vertex numbers to width 2. Other reports probably need the same layout. Keeping a separate copy in each report risks the columns drifting apart. The shortest-path output should come from one shared way of writing item lines and item numbers. What users see in the single-pair and all-from-source reports must not change.

Today this file defines two helpers. WriteWrapped starts each line with four blanks and appends entries to it. After every perLine entries it emits the line and starts a fresh one. If the count is not a multiple of perLine, it writes the partial last line too. PointPair builds " (a,b) " with each number left-padded to width 2. WriteSinglePair wraps five entries per line. WriteAllFromSource wraps three per line and pads its own entries to width 3.

I'm moving this layout into a shared header, item_lines.h. I'll replace WriteWrapped with WriteItemLines and build PointPair from ItemNumber. That keeps the formatting in one place instead of copying the wrapping loop into each report that needs it. I'm leaving PointPair here as a thin wrapper because its bracket and comma framing is specific to paths. I'm not changing the width-3 padding in the all-from-source entries, since that isn't the same width as the point pairs.

The shared functions have to behave exactly like the old ones, or the reports will shift. I still need to check a few things in item_lines.h. WriteItemLines must use the same four-blank indent and break after every perLine entries. It must write a trailing partial line only when the count isn't a multiple of perLine. It must write nothing for an empty list. ItemNumber must left-pad to width 2, like PadLeft(std::to_string(n), 2) does. Tests should fix the exact text for an entry count that divides evenly and for one that doesn't, for zero entries, and for a vertex number wider than two digits.